The grid helpers can only build a grid that stores its own items. The first tab's lists are moving to data read into row structures and shown through a model their own code sets. Those lists need a grid with a model slot that looks and behaves exactly like the existing read-only grids.

Today utworzSiatke creates a QTableWidget and sets everything on it directly: no edit triggers, whole-row single selection, no frame, the object name, and raise() so it sits above its frame. A QTableWidget keeps its own item model, so a list that brings its own model, like the first tab's lists that now read rows into Klient and Zgloszenie structures, cannot use it. Copying that setup into each caller would let the two kinds of grid drift apart.

My plan is to move the setup into a private helper that takes a QTableView. QTableWidget derives from QTableView, so both factories can use it: utworzSiatke keeps its signature and behaviour, and a new utworzWidokSiatki returns a bare QTableView. Only the QTableView forward declaration and the utworzWidokSiatki declaration have to be added to the header. A test should check that both grids have the same edit triggers, selection settings, frame shape and name, and that the view has no model until its subsystem sets one.